OSC messages that trigger actions or lines are reported as if they came from the command server, and an OSC-triggered action says nothing about who sent it. The show log should name OSC as its own source and record the sender for both kinds of command.

Today OscControl::run passes ActionRunner::Source::Remote for both kinds of command. Lines get the description "OSC message from" plus the sender. Actions get no description beyond the runner's own "action N". Anything that reads the source therefore sees "command server", and an action run from OSC carries no sign of its sender. The runner is gaining a separate Osc source, named "OSC", along with a trigger text that it appends to "action N" for reporting. OSC should use both. Since the source name now says OSC, the lines description drops its own "OSC" prefix and becomes "message from" plus the sender. The action path passes "from" plus the sender as its trigger.

Gating probably stays as it was: gated() covers only the pad, clip and MIDI sources, so OSC still runs regardless of "Action activated", just as Remote did. The warning for an unknown action name stays in OscControl. A test should check that an OSC action run, or its refusal, is reported with source "OSC" and the sender in the run's description.